Running a long job over every employee, such as saving each employee's card to its own PDF, gives the user no sign of progress and no way to stop. The wanted outcome is a progress box that names each employee as it goes, keeps the windows painted, and lets the user cancel. Cancelling stops cleanly before the next employee, and tests must be able to script it.

All boxes go through the Prompts interface so that tests can answer them. ScriptedPrompts, the test double, records message and input boxes and replays queued answers. Once Prompts grows a pure virtual progress(title, total), every implementation has to provide it, and ScriptedPrompts is one of them. The desktop one wraps a window-modal QProgressDialog. The other test and headless prompts only need a box that never cancels. The scripted one has to record what the user would have seen and be able to press Cancel on cue.

My scripted box holds a reference to the prompts and the total. Each next() appends employeeOf(done, total, employee) to `progressed`, so its wording matches the desktop label. If the count of recorded steps equals `cancelAtStep`, it returns false instead. The count is taken over all progress boxes, not per box. With the default of -1, the size never matches and the box never cancels. The title is ignored. A test should pin down that cancelling at a given step leaves only the files written before it, for example only Ann's card when it cancels at Bob.